In the DIO contact assignment dialog, the red "Function" header above the row names sits on top of the first row of the grid, so row 0 and its cells are partly hidden. The header should stand clear above the rows and be drawn in red. No cell or row label should run into another, whether the grid shows inputs or outputs. The scrollable content must also still reach the last row. Today nothing would catch this layout going wrong again, so I want a test that fails whenever it does, plus captured images of both modes so a person can check them by eye.

The grid dialog, CInOutParaDlg, places its rows from the top of its client area: each row's code label and its input and output cells sit at row times CellHeight. The IDC_DIO_CAPTION header lives at the top of the same client area, so it covers row 0. Nothing offsets the rows to make room for it. ContentSize also reports only DioRows times CellHeight for the height. The layout fix belongs in the dialog: start the rows just below the caption's bottom edge and add that offset to the content height. This test file has to pin that down and stop it from sliding back.

I want checks based on geometry rather than a stored reference image. Comparing window rectangles is exact and does not depend on fonts or themes. The test opens the dialog through ID_DIDO_CONTACT_SET with the linked drive, the same way the existing assignment test does. It reads the caption's rectangle and the cell for input pin 0, function 0, and expects the caption's bottom to be at or above the cell's top. "At or above" is deliberate: the rows only have to stand clear, and the exact gap is the dialog's business. The test also expects ContentSize().cy to equal RowsTop() plus DioRows times CellHeight, so scrolling still reaches the last row once the rows move down. RowsTop() is probably a new accessor on the dialog and still needs checking there.

For the "in red" part, I grab the caption control and count pixels that pass Reddish. A threshold of more than 20 is enough to show red text was painted without depending on the font. This needs the dialog to handle WM_CTLCOLOR for the caption. Reddish and Grab probably come from the controls test support, next to Greenish and Mean, but that needs a look.

The broader "nothing runs into anything" check is a small helper, OverlappingChildren. It collects the visible children with their control IDs and screen rectangles and tests every pair for a proper intersection. Strict comparisons matter here, because neighbouring cells share an edge exactly and must not count as overlapping. Only visible children take part. Input cells beyond DioInputPins are created hidden, and the output cells are probably hidden in input mode, so including hidden windows would report false collisions. The helper returns the pairs as "id/id" strings and the test compares them against an empty vector. A failure then names the offending controls instead of just saying false.

Both modes need checking, because the output cells use OutputCellWidth and the row labels have to clear them as well. So after the inputs check, the test presses IDC_DIO_OUTPUTS, asserts OutputsShown() (there is no point measuring the wrong layout), runs the overlap check again, and then cancels.

Finally, I take screenshots for human review. The new test captures "dio-grid-outputs". In the existing conflict test, a "dio-grid-inputs" capture goes right after the cell colour and checked-state checks, where the grid is in a meaningful state. That needs the Screenshot support header included in this file.